When a video in a batch ends, its outcome only gives the status, message, font details and log. The outcome should also say how long the video took, the encoder's exit code, and what reading the output back found: whether that check ran, whether it timed out, its exit code, and which kinds of stream it saw. That way a report can explain why a video passed or failed.

Right now VideoOutcome holds the status, message, fontMissing, fontPath and the ConsoleLog. In checkDone the engine scans probeLog into a local flag that says whether a "video" line was seen, and then it discards the scan. Timing, the encoder's exit code and the reader's exit code are never kept. I'll add seconds, encoderExitCode, and a nested Check struct (ran, timedOut, exitCode, streams) to the outcome, using QStringList for the stream kinds. The defaults of -1 and ran=false cover the paths where the encoder failed or the batch stopped before any check began.

In the engine, each Job gets a QElapsedTimer that starts in startNext. complete() sets seconds, and it has to guard against an invalid clock. encoderDone records the exit code. checkDone fills in the check and derives video from the streams list. The reader's own messages share the same log, so only a bare lowercase word counts as a kind. Tests should confirm that stray messages don't show up in streams, that the defaults stay in place when no check ran, and that timed-out checks are flagged.